The full-frame GL benchmark reports a single "ThreadCPUms" counter: the CPU time of the game/render thread per frame. That figure includes kernel time spent on futex sleeps and wake-ups, such as the waits around flushing render commands and GPU finishes. Their cost swings with how loaded the host is. As a result, runs are hard to compare, and a real change in our own per-frame work can be hidden by that noise. We want a second per-frame figure, reported next to the existing one, that shows only the user-mode part of that thread's CPU time.

Right now RunFullFrames measures each iteration with ThreadSeconds(), the CPU seconds of the calling thread, taken around Build, Process, FlushRenderingCommands and, on GL, FOpenGLDrv::Finish. It adds these up and reports the total divided by the iteration count as ThreadCPUms. The number counts both user and system time. The waits inside the flush and the finish go through the kernel, so the system share depends on how busy the machine is. That makes ThreadCPUms a noisy signal for the work we actually control.

I'll add a helper that calls getrusage with RUSAGE_THREAD and returns ru_utime as seconds, with tv_sec plus tv_usec scaled by 1e-6. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which fits a benchmark already tied to clock-based thread timing, though the build targets are worth a quick look. I'll keep ThreadCPUms exactly as it is and report the user-mode figure alongside it, not replace it. The total still matters, and comparing the two counters shows how much time goes to the kernel. I could split user and system time by reading rusage for both, but the existing ThreadSeconds path already gives the total, so I only need the user part.

The timing follows the existing pattern. I take the user start right after the thread start and the user delta right after the thread delta, so both counters cover the same region outside the paused setup. The division by the iteration count appears twice now, so I'll pull it into one Frames value, still clamped to at least 1 with std::max so an early SkipWithError can't divide by zero. One thing to note is that ru_utime has microsecond fields, and the kernel may update it at a coarser granularity than the clock-based thread time. Per-frame deltas can therefore be lumpy, but they average out over many iterations. The header comment should describe the new counter next to ThreadCPUms.

There isn't much to test beyond the benchmark output itself. ThreadUserms should appear on the full-frame runs and should never exceed ThreadCPUms by more than rounding. The gap between the two should widen when the host is under load, while ThreadUserms itself stays steady.